Today the document's contents are public data members: model, frames, source, animations and the current skin. Any code, including tests and UI helpers, can write to them directly. That goes around the undoable commands and change notifications that edits are supposed to pass through. I want ordinary callers to get read-only access to these parts, with deliberate writes going through a clearly marked, searchable route. The skin operations and their tests need to keep working and keep undoing exactly as they do now. Stray mutation should become hard to write by accident.

Right now CFacetoDoc exposes model, source, frames, animations and currentSkin as plain fields. The skin code reads and writes them freely. ChangeSkinCoords::swap swaps triangle st arrays in place. ChangeSkins::swap swaps the skin vector, swaps currentSkin with its stored index, swaps the coordinate set and the skin size, and recomputes source.hasSkins. The tests reach straight in too, for example to set VERTEX_SELECTED flags on vertexInfos, and the skin-view test overwrites skins and sizes wholesale. Nothing separates a sanctioned edit from a casual one, so the undo history can be bypassed without anyone noticing.

The document now offers const accessors: model(), source(), frames(), animations() and currentSkin(), plus setCurrentSkin() for the one field that is legitimately set from outside. Mutable access goes through a separate DocumentEdit helper, DocumentEdit::model(doc) and DocumentEdit::source(doc). Every place that writes is then explicit and greppable. I prefer this to handing out non-const overloads of model() on the document itself. Those would let any non-const caller keep mutating silently, and the compiler would pick the mutable overload without complaint, which defeats the point.

In the command code, most swaps translate directly to DocumentEdit::model or DocumentEdit::source. currentSkin is the awkward one. It can no longer be passed to std::swap as an lvalue, so ChangeSkins::swap reads the current value, calls setCurrentSkin with the stored one, and keeps the old value in shown_. That preserves the symmetric do/undo behaviour. One edge: the hasSkins recompute now reads the skins through the edit accessor, but it still runs after the skins have been swapped, so the flag still reflects the new list. The coordinate loop keeps its bound on both coords_->size() and the triangle count. Whether setCurrentSkin does anything beyond storing the value, such as clamping or notifying, still needs a look. Notifying inside an undo swap could double up with whatever the command framework already sends.

The tests in this file only read, apart from the selection setup. So they switch to model(), source() and currentSkin(), and the one write to vertex flags goes through DocumentEdit::model. That write is test setup, not an editor action, so it should not go through a command. The file needs the DocumentEdit header for this. The SkinEditor fixture and the skin-view test follow the same pattern, and so does the random-edit history test, which snapshots with encodeNative(doc.model(), doc.frames(), doc.source()). Assigning the current skin becomes setCurrentSkin(0).

Nothing in the assertions changes in meaning. That is the real check: the skin-map, resize, add, delete, replace and coordinate-drag tests should pass untouched in substance. That matters most for the undo-to-start sequence. It should still come back to one 32-wide skin with pixel 5 equal to 9, st {32, 16}, source skinWidth 32 and currentSkin 0. It should also still show a history of exactly 4 steps, and one step for the joined drag.

It is worth keeping an eye on the interplay of undo and currentSkin in particular. The add/delete sequence checks currentSkin going to 1, then 0, then back to 0 after the undos. That exercises the rewritten shown_ exchange in both directions, so an off-by-one in which value gets stored would show up there.